The HLSL shader cache folder on the host grows without limit. Every edit of a shader that compiles leaves one more entry file behind, so a long editing session slowly fills the disk and nothing ever cleans it up. The folder should stay under a size bound, with a sensible default that callers can override. When the folder passes the bound, the entries that go first should be those used longest ago. Reading an entry back counts as a use, so a shader still in use survives even if it was written long before the others.

Today `ShaderCache` takes only a folder. `Store` writes each entry under a temporary name and then renames it into place, and `Load` reads it back, turning a damaged or foreign file into "no entry". Nothing ever deletes an entry, and a key only gets replaced when the same digest is stored again. Edits produce new keys, so the folder only grows. I want a byte bound on the constructor, defaulting to something like 64 MiB, and a trim step that runs after each successful store, since a store is the only thing that makes the folder bigger.

For eviction order I'd rather not keep a separate index file. That would be one more file that can be damaged or fall out of step with the folder. The file's own modification time can carry the recency instead. A store sets it naturally, and on a successful `Load` I bump it with `utimensat` with null times, meaning "now". The trim pass lists the `.bin` files and skips entries whose size or time can't be read, so temporaries and other files are left alone. If the total is over the bound, it sorts the files oldest first and removes them until the total is at three quarters of the bound. That slack keeps every later store from paying for another scan. A removal that fails simply doesn't count toward the total. The header comment should state the bound and that a load counts as a use.

The test needs the real size of one entry, so it stores a probe entry, measures it and deletes it. Then it builds a cache bounded at four entries and stores twelve, loading the first key after every store but the first. After each store it checks that the folder is within the bound. At the end the newest entry and the repeatedly loaded first entry must still load, and an early entry that was never read must be gone. File times can be coarse, so the test sleeps briefly between steps to keep the ordering clear.